Score helpers live in a `score` namespace, while statements, class codes and class numbers live in `reg` and `organisation`. Readers of the grades statistics header therefore have to track three namespaces for one school concept. Merge them into a single `school` namespace so declarations and comments read consistently.

This header declares `teachingRowsQuery` and `classScoresQuery` as returning `reg::Statement`. The `fullMark` comment in `ClassStatisticsRow` points at `score::examFullMark`. Elsewhere in the project, the score header's namespace is becoming `tessaly::school`, and its `scoreSheetQuery` now returns a bare `Statement` in that namespace. The statistics source calls `school::classMembersQuery`, `school::formatClassCode`, `school::classNumber`, `school::storedScore` and `school::readStoredFullMarks`. That means `reg`, `score` and `organisation` are all folding into `school`. If these declarations stay on `reg::Statement`, they stop matching their definitions, which now return `school::Statement`, and the build probably breaks.

I only retype the two returns and correct the comment. The functions keep their names and stay in `tessaly::grades`; this is not a move of grades code into `school`. Behaviour does not change.

Other headers still qualify with `reg::` or `score::` and need a grep. The transcript header is already changing.

No new test logic is needed. The existing statistics tests building and passing is enough, since the query text and parameters are untouched.